Make the form window own its resources and route its messages through the same path as the picture box. Today the form is handed raw icon handles that it never releases. It deletes its fonts by hand once the window is gone. It also keeps its own static window procedure and user-data bookkeeping, which the picture box copies. The form should keep and free the icons it is given, and release fonts and icons only after the controls and window that show them. The progress and slider bars among its controls also need the application's frame pacing, so the form must pass it on.

Right now FormWindow has a static windowProc registered through registerFormClass, plus a handle(message, wParam, lParam) that works on window_. The destructor clears GWLP_USERDATA, calls DestroyWindow, and then walks fonts_ calling DeleteObject on each raw HFONT. The icons live in icons_[2] as plain HICONs. They are sent with WM_SETICON right after creation, and nothing destroys them, so whoever calls setIcons has to keep them alive and clean them up. NativePictureBox has the same pattern: its own static procedure, and user data set only in showState. Its brush is deleted by hand and its cursor is not owned.

I'll move both classes onto one templated procedure, WindowObject::procedure<T>. Each class befriends it and supplies windowCreated, windowDestroyed and an instance handle(HWND, ...). The destructor then only clears the children, detaches and destroys the window. For ownership I'll use the RAII handles from Handles.h rather than more manual DeleteObject calls. setIcons will take OwnedIcon by value and replace the ones the form holds. A showIcons helper will send them both when the window is built and, probably, when they are set later.

The subtle part is destruction order. The controls and the window display the fonts and icons, so the handles must outlive them. I'll declare bigIcon_, smallIcon_ and fonts_ ahead of window_ and children_. That way member destruction frees them after the destructor body has cleared the children and destroyed the window. Swapping icons on a live window is the other edge case: the new ones have to be sent before the old ones are released, so I need to check the ordering inside setIcons. Registration also changes. registerWindowClasses initialises the common control classes (standard, progress, bar) once, before the first form, instead of relying on the caller to do it.

The constructor gains a FramePace& so that controlFor can hand it to bar controls. Every place that constructs a FormWindow needs updating. A test should cover three things: the icons survive until the window is destroyed and are then freed; replacing them while shown leaves no stale handle; and a form destroyed with live controls deletes each font exactly once, after its controls are gone.